When the user's records are copied aside under a chosen name, another program can take that name with a row of its own before our write lands. Today our copy is then silently dropped and the notice points the user at the other program's row. The copy should be kept under another name, and the user should be told that name.

The commit copies staged rows with INSERT OR IGNORE and assumes that an existing key is an older copy of the same row. That is wrong when another program has written its own row under the name meanwhile. So the commit should place the copy under a free name and report each chosen-to-placed pair in a new field of PrefsCommit. It also has to clear that list on the failure path, as it does for the other lists. In Prefs::afterCommit I then walk those pairs. The foreign_ entry recorded for our copy moves from the chosen key to the placed one. The chosen key now holds the other program's row, and nothing we recorded describes it, so the entry must not stay there.

The notice is the delicate part. It was probably raised under the chosen name before the commit ran, so adding a second one would repeat it with a wrong name. Instead I rebuild it from the source key, the chosen name and path_ (I get the source key with std::find_if over b.copies, matching on the chosen name, which needs <algorithm>). DataNotices then rewrites it if it is still pending, and tells it again if it was already shown. If no copy matches, I skip the notice. A test should make another program write the chosen key between staging and commit. It should then check that its row is untouched, that our copy exists under the new name with its foreign_ data, and that exactly one notice names the new key.